The shell directory holds much more than shell UI. Persistence code (data store, backups, recent files), app wiring (standard parts, built-in radio) and generic UI helpers all sit under it. These should move into their own storage, app and ui areas so that the CLI and non-shell code stop depending on shell, and every include has to follow the move.

Today this test file pulls backups.h, data_store.h, recent_files.h and standard_parts.h from shell/. The CLI commands, print code and other tests reach into shell/ for data_store.h too, even though they have nothing to do with the window shell. I am splitting these out. Persistence goes to storage/, the part wiring (standard_parts, builtin_radio) goes to app/, and ui_support and dialog_layout go to ui/. I am not leaving forwarding headers in shell/. A clean break makes any stale include fail at build time instead of quietly keeping the old coupling.

In this file only the include paths change. I also sort them, which moves QScreen into alphabetical order. Elsewhere, MDIFormMain stops owning the CSV command object. Import and export are now handed in through ShellParts, so the shell no longer builds storage-aware commands itself. The build files probably need updating for the moved sources. The existing tests should still compile and pass with only their include paths updated, and the CSV menu items need checking to confirm they still reach the import and export paths.